Today the program flashes pictures and then forgets them. A user cannot learn how often each picture has been shown, or how many came today. The wish is a record that counts every flash by picture and survives restarts. It should live in the user's own state folder, not in the library folder. The tray tooltip should give today's count, and a window from the File menu should show totals and a per-picture table. The record should be on by default. Switching it off should forget everything already noted.

Right now Session builds the PictureLibrary and the FlashRun and wires flashPictureReady between them. I'll give Session a ShowRecord and hook it to the run's pictureShown(slot) signal. The slot number is only a position in the library. A picture's name is steadier, so I'll look up the copy path with m_library->slotPath(slot) and record the file name with the clock's current time. If the path is empty, or the user keeps no record, nothing gets counted. The record file is stateFolder + "/shown.json". When the program has no state folder, I pass an empty path so that nothing goes to disk.

The switch lives in Preferences as the KeepRecord flag, under record/Keep, default "1". I'll read it through keepsRecord(). setKeepRecord(false) writes the flag and clears the record at once, since turning the record off means forgetting it. load() reads the record only when the flag is on, and end() saves it after the run ends. Elsewhere, RealServices has to fill program.stateFolder from a new HomeFolder::state() that follows XDG_STATE_HOME. The tray icon listens to ShowRecord::changed for its tooltip, and MainWindow gets a Record menu entry and a dialog.

A test should flash a two-picture library three times and then check these things. The tooltip shows "Shown today: 3". The dialog summary reads "Today: 3   This week: 3   In all: 3", and its table puts the most-shown picture first. Unticking the box writes "0" to the setting and empties the table. A later flash then leaves the total at 0, and the tooltip loses its line.